The app gives no way to glance at a source before converting it. A preview should show a few entries from any input format, and for dictionaries the entry count the dictionary declares. For a large word list, building that preview must stay quick and must not read the whole file.

Right now the only way into an entry source is through PrepareConversion, which opens the input via the format row's open pointer. The word-list opener always reads the whole file. InputDefaults carries only a name and an author, so a preview has no entry total to show. I'll expose a public OpenInput that dispatches through RowOf(request.format) and takes an optional readLimit defaulting to 0, meaning read everything. PrepareConversion will call it with no limit, so conversions behave as they do today. The limit has to pass through the row's function pointer type, which means every opener gains the parameter. Only OpenWordList uses it, setting WordListOptions::readLimit.

StarDict and MDict sources probably produce their first entries lazily, so I'll ignore the limit there and say so in a comment instead of faking a byte bound. For dictionaries, InputDefaults gains an entries count: StarDict's wordCount plus synonymCount, and MDict's entryCount. Word lists leave it at 0. Tests should check three things. A limited word list behaves as if the file ended at the limit, including a cut that falls mid-line, which still needs a look in the parser. Dictionary defaults report the declared totals. A full conversion still produces the same package, which the ServicePackage helper can compare.